The command-line downloader cannot send login cookies from a browser's exported cookies.txt. It cannot keep that file up to date or cap its bandwidth. It also cannot send a custom User-Agent. This means sites behind a login, or sites that throttle unknown clients, cannot be mirrored from the shell. Add `--cookies FILE`, `--update-cookies`, `--limit-rate RATE` and `--user-agent TEXT`.

Today TCliOptions carries switches like NoStyleSheets and NoModernLinks, and ApplyOptions copies them onto the TDownloadProject. There is no way to give it cookies, a rate or a user agent. I'm adding CookiesFile, stored absolute so the project still finds it when run from elsewhere, plus UpdateCookies, RateLimit in bytes per second, and UserAgent. The cookies, rate and update flag go into the project. The user agent applies only to this run, so it must not leak into the program settings' IdentifyAs.

I'm declaring the rate parser RateValue in the header so tests can hit it directly. It accepts plain digits with an optional fraction and an optional k/K or m/M suffix, where each counts 1024. It refuses an empty string, a bare suffix, a leading or trailing dot, commas, G, negatives, and anything above int32 max. The refusal message follows one fixed form. An empty --cookies argument must be refused, and so must a user agent containing CR or LF, since it becomes a header. A run test should check that old and new cookies are sent, that the file is rewritten, and that the user agent appears on every request.